The headers use inconsistent whitespace. One-line inline accessors and setters pad the space before their bodies with runs of spaces so the braces line up in columns, and trailing comments are aligned with extra spaces in some places. The closing brace of the `detail` namespace has no label. We want the formatting to follow the project's automatic formatter throughout, so that later edits do not mix real changes with re-alignment noise. Behaviour must not change.

In this synthesiser header, several one-line members are padded with spaces so their braces line up: `getPortamentoTime`, `clearHeldNotes`, `getSamplesSinceNoteOn` and `setAlwaysReturnToHeld`. Neighbouring members such as `getOrbInstrument` are not padded, so the alignment is already uneven. Every time a longer member is added, the whole group needs re-padding, and those edits bury the real changes in review. The `detail` namespace also ends with a bare closing brace. My plan is to normalise to one space before each inline body and to label the brace `// namespace detail`. That is what a formatter configured without alignment of consecutive declarations or trailing comments produces. I am not trying to align everything consistently, because that would keep the churn problem.

The same reformatting has to go across the other headers and sources in the set, so the style stays uniform. That covers the drive amount accessor, the sample player's trailing comments, the sequencer's accessors and struct field comments, the tempo helpers and the step list accessors. It also means expanding the one-line `Dimension` enum into one enumerator per line. The changes are purely whitespace and comments. No signatures, memory orders, defaults such as `retriggerByLegato = false` or `oneVoice = true`, or comment wording change. The check is that everything builds unchanged and the existing tests still pass. A formatter dry run over the touched files should then report no differences, which pins the style down so it does not drift back.